Screen-sized renderer objects such as the screen quad and the screen render target each contain their own copy of the logic that registers with the game for resolution changes, reads the current screen size, and unregisters on destruction. This should live in one shared place so the copies cannot drift apart.

Right now ZScreenQuad::Start fetches ZBaseGame::GetInstance(). If a game exists, it adds itself as a resolution listener and reads GetScreenWidth and GetScreenHeight. It then passes those values, or zeros when there is no game, to Rebuild. The destructor uses PeekInstance and calls RemoveResolutionListener. ZScreenRenderTarget repeats exactly the same pattern. I'll move this into a StartListening(width, height) helper that fills in the out-parameters, plus a StopListening helper. It probably belongs on the shared resolution-listener base, though I still need to check where these classes share a base.

The semantics have to stay exactly as they are. Start must keep GetInstance, and teardown must keep PeekInstance, so destruction never creates a game. With no game, width and height must stay 0, which is why the callers still initialize them before the call. Once ZScreenRenderTarget stops using ZBaseGame directly, it can drop its include. A test should check that the quad is built with the current screen size and with 0×0 when there is no game, that resize callbacks still arrive, and that destroying an object after the game is gone does not crash.